When a widget of the main frame or of one of its panels hides while it holds the keyboard focus (the tool options bar replaced or floated, a box of it hidden), Qt hands the keys to whatever widget it finds next, sometimes another picture's window. The active view should get them instead, in all of these cases.

Today CMainFrame::TakeKeysFrom is public on the frame and is called from two places. ShowToolOptions calls it explicitly on m_options before deleting the bar, and the CFocusReturn event filter calls it through m_frame when a widget leaves outside a modal dialog or popup. The guard logic itself is sound. It acts only if the focus widget is the leaving widget or inside it, and only while the frame is visible. It ignores the frame itself, anything outside the frame's window or its panels' windows, and anything inside the MDI area. Its only other caller is the filter, so it belongs there, and the frame's interface shrinks.

I am moving it into CFocusReturn as a private helper, reaching the MDI area through m_frame->GetMdiArea() instead of m_mdi. I am dropping the explicit call from ShowToolOptions and the now-unused QApplication include in the frame file. I still need to confirm that replacing or floating the options bar actually reaches the filter's path while its control holds focus. A test should focus a control of the options bar, replace and float it, and check that the active view holds the keys. It should also check that hiding inside a picture window, a modal dialog or a popup leaves focus alone.